The Windows player tests keep copying the same small helpers: checking that a file exists, finding an answer box or its verdict label on the panel, reading the score label from the main window. Each test that writes files also switches into a fresh temporary directory by hand and switches back afterwards. The copies drift apart and make the tests long. I want these helpers, plus a few more (typing an answer and leaving the box, reading a file's text, reading the code label), shared from the common player-window test support, so every test file can use them.

The shared test support already offers TextOf, BrushColour, PlaceOf and PlayerWindow::ChildAt. Beyond those, each test file defines its own helpers. The interaction tests have local Box and Verdict functions built on ANSWER_BOX_BASE and VERDICT_LABEL_BASE. The film tests have their own Exists. The film fixture saves the current directory, builds a temporary path, creates it, changes into it in SetUp, and undoes all of that in TearDown. Tests read the score by calling GetDlgItem(window.main, SCORE_LABEL_ID) directly. I will move Exists, Box and Verdict here, and add Answer, FileText, and Score and Code accessors on PlayerWindow. This needs the panel-controls and header-bar headers (probably where the label and box ids live) and <fstream>. Answer sets the box's text, focuses the box, then focuses the panel, so the box loses focus the way it does when a user leaves it. That is probably what triggers grading.

For the directory handling I want an RAII object rather than another fixture base class. A fixture can then hold it as its first member. It is built before the fixture constructor runs and destroyed after the fixture destructor, so the film cleanup still runs inside the temporary directory before the old directory is restored. The name combines the temp path, the process id and a static serial number. That keeps parallel test processes apart, and repeated uses within one process too. RemoveDirectoryA only succeeds on an empty directory, so each test must delete what it wrote. The cleanup does not report a failure.

The header has to declare all of this, including the saved directory buffer and the path. The film and interaction tests then drop their local copies. The interaction F1 test can check the score through Score() and grade boxes through Answer.